The version mark "(Lexpack)", the "--progress" option name and the "progress " stderr prefix are each hard-coded as separate literals in different source files. A frontend that drives dictzip depends on all three matching exactly. They should be defined in one shared place so they cannot drift apart.

At present versionLine builds "dictzip " DICTZIP_VERSION " (Lexpack), zlib " as a single literal. parseOptions recognises the progress switch by comparing the stripped name against "progress". The progress reporter in modes prints "progress %llu %llu\n" on its own. These are the contract a wrapping frontend parses, and nothing ties them together. I'll put kVersionMark, kProgressOption and kProgressPrefix in a frontend.h header and include it from options and modes. The version literal can no longer be a single string-literal concatenation, so I build it as a std::string. For the option I compare "--" + name against kProgressOption rather than storing a bare "progress", so the constant holds exactly what a user types.

One edge case: if name can also come from a single-dash form, the "--" prefix comparison still only matches the long spelling. That is fine, because progress has no short alias here. The printf now passes the prefix through %s, so the prefix must include its trailing space. A test should check three things: that versionLine still contains the mark, that --progress still sets options.progress, and that the stderr lines still begin with the shared prefix.